Today a file-system notice for a folder always makes the whole folder get listed again. That holds even when the watcher already knows exactly which entries changed (made, deleted, moved, written, attributes changed). In a large folder, one changed file costs a full listing. When the changed names are known, only those entries should be looked at again, so the cost follows the names and not the folder's size.

At present, receiveFileSystemNotification takes just a path. It resolves the item and hands it to passOnWrittenItem. That function calls the test hook writtenItemRefresher_ if one is set, and otherwise calls refreshWrittenItem, which queues a full folder listing (paced for folders no view looks at). The watcher's knowledge of which names changed is lost along the way. I'll add an optional list of names to receiveFileSystemNotification and default it to nullopt so existing callers keep their behaviour, then pass it through to passOnWrittenItem.

When names are given and the item is a folder, I route it to a new refreshWrittenEntries, which requests only those entries. An empty list means nothing is refreshed at all, rather than falling back to a listing. A file item, or no names, still goes to refreshWrittenItem. The test hook stays first so tests see every written item either way. I also move the comment about pending requests so it sits only above the refreshWrittenItem path. Tests should pin down that a folder notice with names triggers no whole listing, only named looks. They should also check that the folder is pending during the look and that a reload ending that spell is reported.